When the server answers a request and then ends the connection, the client can lose that answer. For example, the client may have pipelined further requests, sent something after a "Connection: close" request, or be receiving the 500 sent when a file cannot be read. In these cases the close can turn into a reset, and the reset discards the response. Every response that ends a connection should reach the client intact. The wait that makes this possible should be bounded by the connection's idle timeout, so a silent peer cannot hold the connection open.

Right now `serveHttp1` calls `lingeringClose(socket)` in only two places: after the 400 for a malformed request or an unread-body upgrade, and after a response when `bodyLeftUnread` is set. When `keepAlive` is false and the body was fully read, the loop just returns. The client may already have pipelined more requests behind that one, or sent other bytes. Closing with unread data in the receive buffer makes the stack send a reset, and the reset can wipe out the answer the client has not read yet. The 500 path in `sendResponse` for a failed first file piece has the same gap: it sends the error with keep-alive false and then returns false, with no lingering close at all.

The fix is to follow every response that ends the connection with a lingering close. I don't want to keep adding conditions like `bodyLeftUnread` one case at a time. So the `!keepAlive` branch does the lingering close and returns, which also covers the unread-body case. That should be sound as long as a request with an unread body always ends up with `keepAlive` false; I need to confirm that before removing the separate check. I also pass `idle` to `lingeringClose`, so the drain is limited by the connection's idle timeout and a peer that never closes cannot hold it open. That means changing the signature and updating the WebSocket handshake refusals in `wsHandshake`, plus the doc comments for `serveHttp1` and the WebSocket entry point.

Tests should cover these cases. First, pipelining a second request behind one with "Connection: close": the first response must arrive complete, with no reset. Second, an unreadable file: the 500 must arrive intact. Third, a peer that stays silent after a closing response: the connection must end within the idle timeout.